Two lifecycle tests for the main window each build the same old one-student export file, for Lis Ewa with PESEL 2222, by writing out the whole CP1250-encoded record inline. The two copies are identical, so every edit to the export format or the fixture has to be made twice and can drift between tests. The fixture should be written once in this test file and used by both tests, with a short note saying what it represents. What the tests check must not change.

Two tests build the same fixture. ImportTurnsTheProgramIntoAnUnsavedDocumentOfTheExportsStud… and EveryCommandThatClosesAnImportedClassOffersToSaveItFirst both create a path with env.path("stary.morv"). Each then calls writeFile with cp1250::encode over one literal. That literal holds the "DANE SWIADECTW DLA: Lis Ewa" header, a DANE UCZNIA MORVALDIN block with surname Lis, first name Ewa and PESEL 2222, and the closing KONIEC DANYCH SWIADECTW tag. The two seven-line literals match character for character. They only differ from their surroundings in indentation, so they are copy-paste and nothing more. A third test that needs an old export would probably copy the block again.

I plan a free helper at file scope, next to kSaveQuestion. It takes the destination path and writes the encoded bytes. I'm not making it a fixture method on MainWindowTest, because it needs no window or dialog state. A free function keeps it local to this file and leaves the shared fixture alone. Each test still picks its own path through env.path, so the temporary-directory handling stays in the test. It would be tempting to also fold the env.path call into the helper, but then the helper would hide which file the dialog answer points to. Both tests push that exact path into dialogs.fileAnswers, so keeping the path visible in the test reads better. A one-line comment above the helper will name the student and PESEL, so readers know what the later assertions count on.

Edge cases are few. The bytes must stay exactly the same. That means the same line breaks, the trailing newline after the closing tag, and the CP1250 encoding, because the import code parses this format and the first test compares against document state. Only the one identical block is shared. Other inline writeFile calls elsewhere in the file stay as they are, because their contents are different and merging them would need parameters that hide intent.

No production code changes. No new test is needed either, since the two existing tests cover the helper. After the refactor they should pass unchanged: the import still leaves no messages and yields an unsaved document for Lis Ewa, and every closing command still offers to save the imported class.